Every place that rate-limits a warning builds its own " (N more …)" tail. The control connection, the control bridge and the listener each carry a near-identical local helper or inline branch for this. The tail should be produced one way everywhere, so the wording and formatting stay consistent and the duplication goes away.

In the control connection, more_since_last_warning turns a count into " (N more since the last such warning)", or an empty string when the count is zero. It is appended to two warnings: the one for a launcher line that is not a JSON object, and the one for a dropped pong. The bridge has its own suppressed_note with "more attempt(s) failed before". The listener branches on left_out and uses a second format string. All three are the same shape with different wording. I'll put one helper in the rate-limited-log header beside RateLimitedLog. It takes the count and the wording and returns the parenthesised note, or nothing when the count is zero. Each caller passes only its phrase. The header then needs string and string_view.

Here, I keep the phrase as a string_view constant in the anonymous namespace so both warnings share one spelling. Each call site just hands take_suppressed() to the shared helper. The messages should come out byte for byte as before. A test should check that a count of zero gives an empty note, and that a nonzero count gives exactly " (N <phrase>)" with single spaces.